When two calibrations are compared, the difference report labels changed model words (Kmap, Omap, MapSlope, MapIntercept) only as a generic table word with an index. They should carry the same names that the parameters page shows above those boxes, so users can tell what changed.

Today the parameters layout keeps a private table that pairs the strings "Kmap", "Omap", "MapSlope" and "MapIntercept" with the Text20 box indices 0, 1, 5 and 6. The report side has no access to those strings. For a CalibrationWord with no form label, fieldName falls through to the table-word text plus the index. Rather than copy the four strings into the report code, I am moving them into one shared list in the pages namespace, in a new model_captions header. Both places then read that list, so the page and the report cannot drift apart. The page keeps its own array of box indices, because that mapping concerns the form and not the captions.

On the report side, the name lookup is renamed to fieldCaption and moved out of the anonymous namespace. Before falling through, it handles any index from data_table::Kmap to data_table::MapIntercept inclusive by looking up index minus Kmap. That only works if those four words are consecutive and ordered like the list, which I still need to confirm in data_table. Tests should check that each model word gets its caption, and that indices just outside that range still get the table-word text.